The desk window tests each set up their own session on the example house model. DeskWindowTest and DeskChartTest both build the same start-up by hand: they make a per-process temp directory for preferences, fill in the options for the house model and a fixed "now" date, start the session, and size and show the main window. The two copies differ only in the temp-directory name and the date, so any change to start-up has to be made twice. The tests should share one way to open the house at a given date, and each test should state only what differs.

Today DeskWindowTest holds a unique_ptr to a DeskSession and a tempDir string, and it defines Window() and Model() accessors over them. Its initTestCase builds a directory under QDir::tempPath() named with a prefix plus the application pid. It then fills DeskOptions with house.qvp, a preferences path inside that directory and now set to "2009-03-20", starts the session, resizes the window to 1280 by 800 and shows it. The chart test does the same with "bv-desk-chart" and "2009-03-01". Only the prefix and the date differ between the two.

I want a small shared helper, DeskHouseSession, that both test classes inherit beside QObject. It should own the session and the temp directory, provide Window() and Model(), and offer StartOnHouse(prefix, date, error) that returns false and fills error, so the existing QVERIFY2 stays as it is. I prefer inheriting from a plain helper over a QObject-derived base. Qt's moc expects QObject to be the first base, and the test slots have to stay on the test class itself. A free function would not work, because Palette(), Chart() and the other accessors need Window() as a member. Keeping the prefix a parameter keeps each test's directory separate, so two tests running at once do not share preferences.

The DeskSession include moves into the helper header. Anything else in these files that used tempDir directly still needs a look. qWaitForWindowExposed stays in each test, so the helper's job ends at showing the window. No new test is needed: the existing initTestCase checks still cover start-up, and these tests should behave exactly as before.